When a source file ends in the middle of a declaration, for example `int x` with no `;` or a lone `template <class T>`, the parser accepts it silently. The fragment is copied into the composed file and breaks the code that follows it. This should be reported as a fatal error at the place where the declaration starts, with a message that quotes the declaration and says how to fix it.

At the end of `SimpleCPPParser::parse` there is already one end-of-file check: if the last key is a class, struct or aspect head with no body, it raises a fatal error. Any other unfinished statement falls through without a word. The cursor already tracks where the current statement begins through `GetStatementStart()`, so if that is non-null at end of file, some declaration was never closed. I first add a `return` after the class-head error so the same problem is not reported twice. Then I check the statement start and report it, quoting the text with `ClassEnd::Quote(start, nullptr)`. That function lives in a header this file does not yet include, so the include has to be added.

I skip Java-like input (`IsJavaLike()`), since a trailing statement there probably does not mean the same thing. I should still confirm that `Quote` accepts a null end token and quotes up to the end of the file. Tests should cover a missing `;`, a lone template header, and a file that ends cleanly and must not trigger the error. They should also check that an unfinished class head gives only the class-head error.